The unit and terrain table readers each pull their numbers line apart by hand. They assign every value to a field by its position, then run a separate list of range checks further down. The order of the fields lives in one place and the player-facing names and limits live in another, so adding, reordering or retuning a column means editing two spots that can quietly drift apart. I want each table's column layout, with its checks and messages, stated once, so the two stay in step. The problems reported to the player for a bad row should stay exactly the same.

Today readUnitTable and readTerrainTable follow the same pattern. After parseInts confirms the row has the right count of integers (9 for units, 8 for terrain), the code copies v[0], v[1] and so on into the row's members one line at a time. A second block then calls r.checkRange on most of those members with a translated name and a range constant. Terrain durability is the odd one. It accepts -1 as "indestructible" or a value that kDurabilityRange holds, and otherwise reports a formatted fault built from kDurabilityRange.high. Some members get no check at all: role on units, and wreckTo, buildTo, income and flags on terrain.

The trouble is that position and checking are two parallel lists kept apart. Nothing ties v[5] to role except reading both blocks side by side. It would be easy to shift a column in the assignments and forget the matching check.

I plan to describe each table as a constexpr array of entries, one per column, in line order. Each entry carries a pointer-to-member of type int Row::*, a small enum saying which check applies (none, plain range, or the durability rule), the player-facing name, and a ValueRange. A single template then takes the parsed vector and the array. It assigns everything first and then runs the checks in array order, so the faults come out in the same order the old hand-written calls produced them. I considered a table of lambdas or per-field callbacks. Pointers-to-member with a tag enum keep the arrays constexpr and readable, and the durability rule is the only exception, so one extra enum value covers it without opening up arbitrary code. The template takes the array by reference with N deduced, so its length matches the field count. It does not check that count against the literal 9 or 8 given to parseInts, which still have to agree with the arrays by hand.

Names have to stay translatable, so the arrays mark their strings with trLater and the checking loop wraps them in tr when it reports. I still need to confirm that trLater is usable in a constant expression and yields a const char* that the extraction tooling picks up. Unchecked entries get an empty name and a default-constructed ValueRange, which assumes ValueRange is default-constructible in a constexpr context; that needs a look. The durability entry keeps its message in the template, reading field.range.high, so the text stays the same. This does mean that message is specific to durability and not generic.

Edge cases: durability -1 must pass silently. A value of 0 or one above the high bound must produce the existing fault with the value filled in. When parseInts fails, nothing is assigned and only the count fault is raised, same as before. Every member in the arrays must be int for the pointer-to-member type to work. If any of them, such as flags or moveType, is declared with another integer type, compilation will say so, and I will deal with it there.

Tests should pin down that a well-formed unit row and a well-formed terrain row fill every member from the right position. Each checked column should report its out-of-range problem on the numbers line with the same translated name as before. A row with several bad values should report them in column order. Durability -1 should be accepted while out-of-range durabilities are rejected with the same message. An unchecked column should accept any integer.